Tab 1 of the main window can only run the search that is currently typed in. There is no way to keep a search for later, run a set of searches in one go, or keep favourite listings with a note on a watch list. I want a new "Suchen" menu, placed between "Datei" and "Über", to cover this. Row marks in tab 1 should reflect the watch list. Closing the window while a run of saved searches is going on must behave like closing during a normal search: the close is accepted, then carried out once the run has ended.

Right now the main window builds the listing history and the two portal tabs. It installs a ResultMarkDelegate on ListView1 so that tab 1's rows show the marks from the history. The close logic hinges on one flag. closeEvent saves the settings unless the close was already pending and m_searchRunning is false. If a search is running, it sets m_closePending. finishPendingClose, connected to each tab's searchEnded, then closes the window once m_searchRunning is false. Nothing else can keep the window busy yet.

Saved searches, running all of them, and the watch list touch many controls: the new menu and its actions (Suchen1, DieseSuchespeichern1, Suchenverwalten1, AlleSuchenausfuehren1), the row popup with Merken1 and Notiz1, the page control, the address edit, the list and the browser. I don't want all of that wired in TMainForm. I'll hand these controls to one SavedSearches object, together with tab 1, the history, the registry and the program name. Its row marks now have to include the watch list, so it takes over the marks of tab 1's rows. The window therefore stops installing ResultMarkDelegate, and the object probably sets up its own marking. To drive tab 1 during a run, it needs more than openAddress and findYields. PortalTab becomes a SearchTab and gains openAndWait, which reports whether the page loaded, failed with an error, or was stopped. SearchHistory exposes its store and a showSearch. Its clear-history question now says that the saved searches and the watch list survive.

The close path has to treat a run of saved searches like a search. I'll add busy(), which is true if m_searchRunning is set or m_searches reports running(). Both the deferred-close test and the pending branch in closeEvent use it, and so does finishPendingClose. The tabs' searchEnded signals are connected to finishPendingClose before m_searches exists, so busy() checks m_searches for null rather than assuming it. SavedSearches::runEnded is also connected to finishPendingClose, so a close requested during a run is carried out when the run stops. The settings are still saved at the moment the close is granted, not again afterwards.

Tab 1's searchEnded is also connected to updateCaption, so whatever caption the saved searches show follows each finished search. I'll call start() in FormShow after openAddress, probably so that any loading or scheduled run begins only once the window is on screen. The header needs a forward declaration of SavedSearches, the m_searches member and the busy() declaration.

The existing menu test has to change. The menu bar now has three entries: "Datei" first, the Suchen1 menu second, and ber1 third. Beyond that, a test should check that a close requested during a saved-search run is deferred and happens after runEnded. It should also check that tab 1's rows still show marks without the old delegate being installed.